Rebuilding the server-side summaries (one row per group: Kind, Name, Version, Computers) is slow on large databases. The installed-programs count and the Windows-updates count each aggregate millions of rows, and today they run one after the other on a single connection while writers to both tables wait. The database server has spare cores, so the two counts should run at the same time. Both counts must still see the same rows and writers must stay blocked until the summaries are marked kept. A failure in either count must leave the summaries not marked kept.

Right now keepServerSummaries creates the summary table and stale function if needed. It then takes a SHARE lock on "T_ApplInst" and "T_WinUpdate", and if keptAndCurrent is false it calls placeTriggers and countAgain. countAgain deletes every row of TavrixSummary, runs the grouped INSERT for Software and then for Updates, and sets Kept = 1 in TavrixSummaryState, all in one transaction. The two INSERTs are independent aggregations over separate tables, yet they run one after the other. That serial wait is the whole cost, and writers are blocked for all of it.

I want the Updates count on a second connection opened from connection.location(), running in a std::async task while the main connection counts Software. countAgain becomes per-kind and deletes only its own rows (DELETE ... WHERE Kind = ?1), so the two connections never touch each other's rows. For both counts to see the same snapshot, the second connection takes the same SHARE lock inside its own transaction. Two SHARE locks do not conflict with each other, while writers stay out. I give it SET LOCAL lock_timeout = '60s' so it cannot hang forever behind something unexpected. I keep the lock statement in one constant so the two connections cannot drift apart.

Trigger placement becomes a trap. Replacing a trigger takes a stronger lock on its table than SHARE. If placeTriggers ran inside the main transaction after the fork, the main connection would hold that lock and the second connection's SHARE request would wait on it. So I place the triggers only when triggersInPlace is false, commit, begin a fresh transaction, and only then take the SHARE lock and check keptAndCurrent. The alternative, keeping one connection and running both INSERTs as a single statement, would not let the server use two cores the same way, so a second connection is the simpler route.

Failure ordering needs care. I catch the Software failure into an exception_ptr, always call updates.get() so the thread is joined before anything unwinds, and then rethrow. If the Updates side fails, get() throws, the main transaction rolls back in the existing catch, and the Software rows go with it. If Software fails after Updates has committed, the Updates rows are already replaced but Kept is never set, so the next call recounts. The Updates commit lands while the main connection still holds its SHARE lock, so no writer slips in between. Kept = 1 moves out of countAgain and runs only after both counts succeed. I still need to confirm that db::Connection exposes location(), that a Connection can be opened and used from another thread, and that the includes for future and exception are in place.

A test should rebuild the summaries on a database with both tables populated and compare TavrixSummary against the grouped queries for both kinds. It should check that triggers get installed when missing, and that a rebuild with triggers already present does not deadlock. Forcing a failure in either count should leave Kept unset and the next call recounting. A writer started mid-rebuild should wait and then mark the summaries stale.